The analytic shape code keeps its own table of which members each shape kind has, and in what order. The definition module already knows each kind's members, in ascending byte order, for reading and writing canonical documents. The two lists have to agree, because the analytic member's binary layout and its kind-only copy follow the canonical document's order. Today nothing forces them to agree, so adding or reordering a member in one place can silently change the binary form or let stray values through. The member list should live in one place, with the binary layout unchanged.

The analytic shape file defines its own member table. It has a FieldType enum, a DefinitionField carrying an optional pointer to an int64 member, and kKindLayouts with up to six fields per kind. Three things walk this table. WriteDefinition and ReadDefinition use it for the binary form. KindMembersOf uses it to copy only a kind's own members, so that stray values in other members never reach validation or certification. The definition module separately lists each kind's member names for parsing. So the same facts are written twice, and only a comment claims the two lists match.

The definition module is gaining a richer per-kind table of PlShapeKindMember entries. Each entry carries the name, what the member holds, the field pointer for integer members and the error texts. It is exposed through PlShapeKindMembers, and PlShapeDefinitionOwnMembers does the own-members copy. With that in place, I delete kKindLayouts, FieldsOf and KindMembersOf here and iterate the shared table instead. The other option is to keep the local table and add a cross-check test between the two. That only detects drift after the fact, and it still leaves two tables to edit for every new kind. One table used by both parser and encoder removes the problem itself.

The shared table includes the "kind" member itself, which my local table never had. Both the writer and the reader get an explicit case that does nothing for PlShapeMemberValue::kind, so no bytes are read or written for it. I checked that the old per-kind orders match ascending byte order once kind is dropped. Box is height, x, z. Cylinder is axisLength, diameter, mount. The L-prism runs height, quadrant, notch X, notch Z, outside X, outside Z. Triangular prism, wedge, frustum, polygon prism, apex shape and sphere match the same way. So the encoded bytes should not change for any kind. The switch also has to cover every value the shared enum has; if the compiler warns on missing cases, that keeps it honest.

While I am in this file I also remove two smaller repetitions. ExpectedOutline repeats "set flag, set flat bounds, set footprint, return true" for box, L-prism, triangular prism, wedge and polygon prism, so a small SetFlatFootprint helper takes the half spans, height and footprint. The polygon prism needs care. Before, when CentredPolygon failed it returned false after setting the flag and bounds, and it never assigned the footprint. Now I clear the partly built local footprint, call the helper anyway, and return the CentredPolygon result. The flag, the bounds, the empty footprint and the false return stay as they were, given the shape starts with an empty footprint. The decoder also repeats the same three steps seven times: check there is room for a u32, read it, check there is room for count items. A ReadCount helper taking the per-item byte size covers text, points, levels, footprint points, decomposition parts and indices, and headings. The failure messages at each call site stay as they are. Multiplying the item size in uint64 keeps the size check from wrapping on large counts.

BuildPlAnalyticShape and CertifyPlAnalyticShape switch to PlShapeDefinitionOwnMembers. Certification still rejects a stored definition that differs from its validated own-members copy. I need to look at whether the shared copy handles an out-of-range kind the way KindMembersOf did, which returned only the kind in that case.

Tests should pin the encoded analytic member bytes for one shape of every kind, including both mounts and an L-prism notch quadrant. They should also check that stray members of other kinds still fail certification, and that a polygon prism that cannot be centred still yields an empty footprint with the flag and bounds set. Truncated inputs at each count should still decode to the "truncated" failure.